The web benchmark only measures what legitimate use costs: the recordings list, thumbnails, MP4 export, and MJPEG viewers. It says nothing about what unauthenticated strangers cost the server. I want the benchmark to also report two things. First, how quickly a logged-in user gets the camera list while 200 slow clients, spread over a few addresses, hold connections by sending their request head a byte at a time. Second, how much memory the service uses, at peak and afterwards, while 64 wrong log-ins arrive at once. That would make regressions in connection handling and password-check cost visible.

The benchmark's main function now ends with 50 simultaneous viewers watching a Motion JPEG recording while the camera records. After that it stops the recorder with SIGTERM, prints its table, and prints one RESULT line. Apart from the thumbnails in headless Chromium and the ffmpeg baseline, every measurement uses the httplib client with a valid session. Nothing exercises clients that never finish a request, and nothing exercises the log-in path under load, so connection exhaustion and the memory cost of password hashing go unreported. I am adding two phases after the viewers join and before the recorder is signalled, so they run against the same live service and its session.

For the slow clients I need sockets that I control byte by byte and that come from chosen source addresses. The httplib client can do neither, so I use the raw client from the test kit. That kit header is new to this file, so I add its include. I open 200 connections, 50 each from 127.0.0.10 through 127.0.0.13, so that any per-address cap has to work across several addresses instead of one. Each connection sends "G" at once. Then in each of 30 rounds every stranger sends "E" and the real user times a GET of /api/cameras. The request counts as failed if there is no answer or the status is not 200, and the round ends with a 100 ms sleep. A median and a maximum taken over those 30 samples tell me more than a single request would. At the end I count how many strangers are still connected and can still send "T". I label that line "after 3 s", which is the round count times the 100 ms sleep and ignores request time. Then I clear the vector to drop every connection.

For the log-in phase I wait 500 ms so the slow-client teardown settles, then read VmRSS from /proc as the idle figure. A sampler thread polls VmRSS every 2 ms and keeps the maximum until I stop it. I start 64 threads. Each one binds its own loopback address, built from its index, and sends a hand-written POST /api/login with a user name of its own, "guess" plus the index, and the same wrong password. Distinct addresses and names mean no per-address or per-user limiter rejects the attempt early, so every request reaches the password check, which is the cost I want to see. Each thread reads up to the closing brace for at most 10 s. It counts a 401 as checked and a 503 as told to retry, because a service that bounds concurrent hashing may answer some with "busy" rather than queueing them, and I want both numbers visible. After the joins I wait another 300 ms so the peak is not cut short, stop the sampler, and take the after reading. The difference between the after reading and idle shows memory the service still keeps by then.

There are edge cases. The peak figure is only as fine as the 2 ms sampling, and it is read and written from the sampler thread without atomics. That is acceptable because I only read it after the join. The address scheme puts index i in the last octet as one plus i modulo 200, which stays unique for 64 threads.

The printed table gains seven lines: the median and max camera-list times, the failure count, strangers still held, peak MB above idle, MB kept, and checked against told-to-retry. The RESULT line gains cameras_ms, login_peak_mb and login_kept_mb, so anything that parses it picks up these numbers. The header comment also needs to describe the new phases.

The run should show that /api/cameras never fails and stays fast beside the strangers, and whether the strangers are held or shed. It should also show that 64 concurrent checks do not blow up memory, that little of it stays afterwards, and that checked plus busy accounts for all 64 attempts.